The startup source, like several other files in the project, has drifted from the house formatting style. Its includes are not sorted, one long line runs past the column limit, a trivial one-statement function is spread over four lines, and there is a stray blank line at the end of the file. I want it brought in line with the formatter's output so style-only noise stops showing up in later reviews. Behaviour must not change.

This file is out of step with the clang-format style that the rest of the codebase is being brought into line with. The project includes are out of alphabetical order: "ui/navigator.h" sits first, "app/service_wiring.h" sits last, and "core/desktop_gate_service.h" sits among the services headers. The qCoro wait inside awaitWithin is one line that is probably over the column limit. setStepObserver has a one-statement body laid out across several lines. There is also a trailing empty line after bootstrapAfterFirstFrame. The other files in the same sweep get the same treatment: short functions go on one line, template<> is spaced as "template <typename T>" on its own line, long signatures are rewrapped, and a comment gets a single space before it. So I'll follow the formatter's rules and not hand-pick a layout.

The work is purely mechanical. I sort the includes, break the long assignment after the '=', collapse setStepObserver onto one line, and drop the final blank line. Reordering includes could in principle matter if a header relied on another one being included before it. That still needs a look, but these are ordinary project headers, so it is probably harmless. Building the project and running the existing startup tests should be enough. No new test is needed because nothing observable changes, and running clang-format again afterward should produce no edits.